Direct loading into MySQL can fail on wide rows. Today an INSERT batch is sized by row count alone, so rows of roughly 100 kB each can easily add up to more than the server's max_allowed_packet and the load breaks. Batches should stay within the server's packet limit in both the default mode and the insert-only mode. A failing row must still be reported by its exact number, and nothing should be left in the table. Separately, a text longer than a VARCHAR's length in 4-byte characters must be refused, not silently cut down.

The MySQL loader has two paths. LOAD DATA sends a block once it reaches kBlocoLoadData bytes. The multi-row INSERT path caps each batch at kLinhasPorLote, which is 1000 rows; the comment says "fewer when wide". The INSERT path appends values one at a time with AcrescentarValorLote and then closes the row with FecharLinhaLote, passing FLeitor.Feitas() so errors carry the row number. ReenviarBlocoComoInsert, used when a LOAD DATA block has to be resent as INSERTs, decodes the block value by value, so it only knows how big a row is once the row has been emitted.

That is where it breaks. Nothing compares a batch's byte size with max_allowed_packet. A thousand 100 kB rows is around 100 MB, far above what a typical server accepts in one packet. Row count is the wrong measure when widths vary this much. I need each row's size before the row joins a batch. For that I sum every value's text size plus kBytesPorValor, a fixed 12 bytes per value for the bound value's type and length prefix in the packet, and pass the sum to a new AbrirLinhaLote. That function can flush the current batch first if this row would push it past the packet. I prefer this over simply lowering kLinhasPorLote, because a smaller fixed count would still break on wide enough rows and would slow down narrow ones. ReenviarBlocoComoInsert has to decode a whole row into per-column vectors of values and null flags first, measure it, and only then append it. The NULL detection and the escape decoding stay the same. NULLs still count their prefix bytes. The packet limit itself has to come from the server, and where it gets read in still needs a look.

The row numbering matters. Splitting batches at new points must not move the error to the wrong row. A single row bigger than the packet on its own probably has to go alone and fail with the server's message, and I should check that it can't leave an empty batch open.

The refused-value table gets one more case: six emoji into VARCHAR(5). That is 24 bytes, more than the four bytes per character the column allows. A driver that cuts text to the parameter's byte length would store five emoji and report nothing, so the case expects the same length error as the other over-long texts.

The new MySQL-only test reads @@max_allowed_packet and loads about three packets' worth of 100 kB rows. Each row's text ends with its row number. The test runs in both the default mode and the SoInsertMySQL mode. It checks the row count, that every text is longer than 100000 characters, and that the last row's suffix survived. It then loads again with the row at linhas - 7 reusing id 1. It expects "Erro na linha" naming that row out of the total, and an empty table afterwards, which shows the whole load rolled back across batches.